Several sources, including the QR code builder and its header and tests, do not match the project's automatic formatting style. Wrapping, continuation indentation and comment alignment are off, so style checks and future diffs are noisy. Reformat them to the style without changing any behaviour.

In BuildInfNFeSupl, the offline branch for tpEmis "9" builds one long concatenation. It takes the day from dhEmi when that is at least 10 characters long, then vNF, then the hex of DigestValue, and ends with a pipe. The code is correct. Only its wrapping fails the formatter, because the continuation lines are aligned under the right-hand side instead of using the standard hanging indent. I will break after the += and indent the operands as the formatter wants. The operator order stays the same, and the first operand is still a std::string, so the result is byte-identical to today's. The later appends of IdCSC and CSC stay as they are.

The same pass applies to the TQRCodeInput comment alignment and to the long literals in the document-text tests. Splitting an adjacent string literal, such as the one around ICMSTot, joins back into the same text at compile time, so the expected values do not change. No new test is needed. The existing QR code and document-text tests should pass without edits, and that confirms the change is formatting only.